The screen-check program draws through a process-wide "current device". The graphics free functions forward to whatever device was installed, and the exit chain and console are global too. This hidden shared state makes it easy to draw on the wrong device or to leave a stale one installed. It also blocks the rest of the codebase from handing each program its own device, exit steps and console. The screen check should name the screen it draws on directly, and run with an exit chain and console it owns. Its visible behaviour should stay the same: the same picture, messages, exit codes and key echo.

Right now main builds a ScreenDevice, calls graph::Install on it, and runs the body through rt::RunProgram with a lambda only. Inside, everything goes through graph:: free functions such as SetColor, Line, Rectangle, Ellipse, OutTextXY, CountCommand and ReadKey. Each of these calls Current(). Square and Picture take no device and rely on that global. The exit step is set with rt::ExitProc() and calls graph::CloseGraph. After the run, main calls Install(nullptr) to restore the default.

The graph header is dropping Current, Install and every forwarding inline. Its comment now says a program is handed the device it draws on. So this file has to change or it stops compiling. The cleanest fix follows the other callers. I bind a graph::Device& g to the screen once and pass g into Square and Picture as a parameter. Every drawing call becomes a member call on g. I keep the reference typed as Device rather than ScreenDevice so the drawing helpers depend only on the abstract interface, as the recording-device test does. WindowShowsRaster still takes the ScreenDevice, and the screen.window() check still uses the concrete object, because those are screen-specific.

The runtime is moving the same way. RunProgram now takes an ExitChain and a Console explicitly, as the window tests and the fuzzer show. So main creates its own rt::ExitChain exits and an rt::Console console and passes both in. The exit step becomes exits.ExitProc() = [&g] { g.CloseGraph(); }. Capturing g by reference is fine because screen lives until main returns, which is after RunProgram. The trailing Install(nullptr) simply goes away, since nothing was installed.

I considered calling AttachProgram on the screen, as InitGraphics in the interpreter now does. It lets a screen whose toolkit fails report to the program's console and run its exit steps. This check program never did anything like that before. The default-constructed console should probably match what the global one did, but that still needs a check. So I leave AttachProgram out and keep the behaviour as it is. The error path still writes to std::cout and calls rt::Halt(1). The window check still halts with 3. "ready" and the key echo still go to std::cout. rt::Halt stays global. I need to confirm it still unwinds to the RunProgram that holds exits, so the CloseGraph step still runs on Halt(1) and Halt(3).

Nothing else in the drawing changes. The 30 frames of the rotating square are drawn in colour 15, counted, then erased in colour 0. The final square is drawn in colour 13. The picture follows, then the settling loop counts commands up to FrameKeeper::kSettle in steps of kCommandCost. The coordinates and strings stay as they are.

For tests, this program is a manual check, not a unit test. The parts worth pinning down are already covered elsewhere. The recording-device test shows that member calls on a Device reference log and draw as before. The window tests show that closing during play ends with the program's code and runs the exit chain's CloseGraph. I only need this file to build and show the same picture and exit codes as before.